A GIF whose header claims more rows or columns than its picture data actually encodes is still accepted as complete. For example, a 40×30 picture whose screen and image heights are edited to 60 passes the completeness check, because the check only confirms that the data sub-blocks end inside the file. Other formats already refuse headers that claim more than the file holds, such as a tall BMP, an enlarged JPEG size or an enlarged PNG size. GIFs should behave the same way: refuse the file unless its compressed data really yields enough pixels for the declared width times height.

Today, when `gifComplete` reaches the first image descriptor (introducer 0x2C), it skips the ten descriptor bytes and any local colour table. It then returns true as long as a code-size byte follows and `afterSubBlocks` finds the chain of data sub-blocks terminated inside the file. Nothing relates the amount of data to the picture's dimensions. A header that has been stretched, whether truncated or tampered with, therefore passes, while the equivalent BMP, JPEG and PNG cases are refused.

To compare data against size, I have to know how many pixels the LZW stream decodes to. A check on byte counts alone would be wrong, because LZW output length has no fixed relation to input length. So I read the width and height from the descriptor at offsets 5 and 7 through `littleEndian16` and multiply them as a 64-bit product before advancing `at`. I then join the sub-blocks into one buffer and walk the codes. I track only the length of each table entry, not its colours. That is enough to count pixels and avoids building full strings. A clear code resets the code size, the next slot and the previous length. The end code stops the walk. A literal has length 1. A known table code takes its stored length. The special KwKwK case, where the code equals `next`, has the previous length plus one. Any other code means the stream is corrupt, so I return false. New entries get the previous length plus one, and the code size grows up to 12 when `next` reaches the power of two. Once the table holds 4096 entries, no more are added.

For edge cases, I reject a minimum code size outside 1 to 11 up front so the shifts stay sane. The walk stops as soon as `produced` reaches `pixels`, so a long valid picture costs no more than its pixel count. Stopping early also means trailing garbage after enough pixels is tolerated. The joining helper returns empty when the sub-block chain overruns the file or never reaches a zero terminator. An empty result is treated as incomplete, which keeps the old refusal of unterminated data. A zero-pixel picture still needs non-empty data to pass. The bit reader only reads while `bit + codeSize` fits within the data, so it never reads past the buffer. I also need a `<vector>` include for the length table.

I keep `afterSubBlocks` for the other blocks it already walks. Whether anything else still uses it for the picture case needs a look, but `gifComplete` no longer does.

The test should build a real 40×30 GIF with the fixture helper. It should set both the logical-screen height byte and the image-descriptor height byte to 60, then expect the load to be refused alongside the existing BMP, JPEG and PNG cases. The existing fixtures for valid GIFs should keep loading, which checks that the LZW walk accepts real encoder output.